The dashboard's summary cards and its below-minimum and above-maximum item lists reach QML as plain variant lists. Every provider update rebuilds each list in full, so the views reset and their delegates are recreated. These sections should behave like the other screens: stable list models whose rows update in place, keyed by card place or item code.

Today DashboardProviders exposes summaryCards, minItems and maxItems as QVariantList properties. summaryCards builds a QVariantMap per card from m_summary, and minItems and maxItems run m_mix and m_max through the asMaps helper. Each property fires its own change signal, and QML probably replaces the whole list every time any of them fires. The item-info details and the customer display lines are moving to RowListModel-backed QAbstractListModel properties. The dashboard should use the same approach. The ownership belongs to DashboardWidgetState and not the providers, because the screen state decides how the sections display the data. The providers stay a plain data holder. monthlySales remains a variant list for the chart, and its doc comment needs to say so.

I remove the three properties and their getters from DashboardProviders. I keep asMaps because monthlySales presumably still uses it. I still need to check whether dashboardSummaryChanged, dashboardMixChanged and dashboardMaxChanged should stay as signals the state listens to. The QML delegates also need a look, because they must switch from modelData to role names. A test should check that the state's models hold the provider data and keep limit rows keyed by code across reloads.